The RV8 plug-in's public class exposes job-paging internals, namely page splitting, the loaded page list and the current page index, as members of its public interface. Only the host's job runner, tests, benchmarks and fuzzers need them. Keep them reachable for that in-project code while taking them out of the public surface, so the class layout and interface can change without breaking outside users.

Right now KTRV8 carries a static splitPages plus pages() and pageIndex() accessors, and the job runner calls them directly. loadPages uses splitPages when no RV8 is attached and pages() once setPlt has run. estimatePages walks pages() to build pageSeconds, and follow clamps pageIndex() to pageCount with qBound. The plug-in also holds jobPages by value, so the job-pages type ends up in the public header. I want all of that behind a private header. The plug-in will reach it as KTRV8Private, with a static splitPages and free-standing pages(const KTRV8&) and pageIndex(const KTRV8&) taking the device. jobPages becomes an indirect member that the plug-in dereferences.

A friend-style private accessor fits better than just moving the methods to protected. The host code isn't a subclass, and a private header marks the boundary clearly. In this file the job runner only swaps each call for the KTRV8Private form and includes the private header. Its behaviour stays the same: same clamp, same empty-job error, same per-page estimate. The tests, the two benches and the fuzzer get the same substitution. Tests should confirm that splitting still matches the reference, that setPlt resets the index to 0, and that the job property still shares the page's data pointer rather than holding a copy.